Several places in the GUI checks each keep their own bounded file reader. One is the checks' read_small_file, which has a default limit. The /proc reader carries a separate copy, and it handles an interrupted read differently. Callers should all go through one shared bounded reader, with the limit stated at each call. That way every check reads files the same way, and every cap is visible where the file is read. The apt/dpkg check is one of these callers.

The apt check reads the dpkg status database and the dpkg journal entries through read_small_file, passing MAX_DPKG_DATABASE or MAX_STATE_FILE. That helper lives in the checks' common code, next to a duplicate MAX_STATE_FILE constant. The /proc reader keeps its own near-copy of the read loop. The copies differ in small ways: the checks' copy retries on EINTR and the /proc copy does not. Each also decides for itself when to stop against its limit. Since the shared files header now provides read_file(path, limit), I'm deleting read_small_file and its declaration, along with the duplicate constant in the .cpp. The header keeps MAX_STATE_FILE. Every caller switches to read_file with an explicit limit. That includes online(), which previously used the default argument for the route files, and program_name().

In this file the swap is mechanical: dpkg_unfinished, check_apt and apt_failure_cause each call read_file with the same limit they already pass. The fallbacks stay as they are, with value_or("") for a missing status file and a skipped journal entry when the read fails. Two things still need a look in read_file. First, does it cut off at the limit, or stop after the chunk that crosses it? Second, does it retry on EINTR? A dpkg status file larger than MAX_DPKG_DATABASE would be truncated, which could hide packages from the parse. Tests should pin down that a missing status file still counts as empty, that journal entries are still read in sorted order, and that interrupted packages are still found.